The report tool today turns each .calcolo file into its own PDF, or checks files with --check, but there is no way to get one overview of a whole project. When a project has several calculations, someone reviewing it has to open every sheet separately. I want a `--riepilogo` option that writes a single PDF, named with -o, holding one row per calculation in the order the files were given, plus the project data. Files that cannot be read should be reported and left out. Rows whose figures do not follow from their data should be marked as such.

Right now ParseCommand knows three kinds of command: Export, Check and Help. Export writes one PDF per file, either next to the file, into a named FILE.pdf, or into a folder when there are several files. With more than one file, -o must be a folder. Check refuses -o outright. ExportFiles walks the files one by one and writes a separate sheet for each. Nothing collects the calculations into one document, so a project-level summary simply has no path through the tool. The gap is a missing mode, not a broken one.

I will add a Summary kind to Command and parse `--riepilogo` next to `--check`. The existing rule says that several files need -o to name a folder. That rule is wrong for this mode, so the Summary check has to come before it and return early. A summary is one file, so I require -o and reject it when IsFolder says it names a folder. A folder would leave no single name to write to, and guessing one from the first input would surprise people. I could bend ExportFiles with a flag instead, but its loop is built around one PDF per input, while a summary gathers first and writes once. A separate ExportSummary keeps both functions readable.

ExportSummary opens each file with Opened, the same way the export path does. A file that fails is told on the error stream, marks the status as kSomeRefused, and is skipped, so the rest are still summarised. A calculation whose figures disagree with its data is still included. Its entry carries a flag so the sheet can show it, and the disagreement list is also reported on errors with status 1. This matches how ExportFiles treats disagreements: the sheet gets written, but the exit status tells the truth. Each entry takes the file's base name and its snapshot, and the entries keep the order given on the command line.

The output path goes through PdfPath using the first file and -o, so ".pdf" is appended exactly as it is for a normal export. The existing decision that a sheet never takes the place of a calculation still has to hold. Here the risk covers every input, not just one. So I collect the file identity of every input before trying to open it, which means even a refused input is protected. If the PDF's identity matches any of them, I refuse with PdfOverCalculationMessage using AnotherInput and write nothing. After that, BuildSummarySheet gets the entries and the current sheet context, and WritePdf reports its own error if writing fails.

Outside this file, the Command enum needs the new kind, and the header needs a declaration and parse examples. In main, Summary must fall through past the switch with Export, because fonts still need the QGuiApplication. Only then does it dispatch to ExportSummary. The help text and the usage comment both gain the new line. The summary sheet builder lives in report and probably shares number formatting with the per-calculation sheet.

Tests should pin down several behaviours:
- Parsing: `--riepilogo` without -o is a usage error, and so is one whose -o is a folder. One with -o and several files parses to Summary, and a trailing ".pdf" is added as PdfPath already does.
- Order: rows follow the order of the arguments.
- Refused files: an unreadable file is absent from the sheet and gives exit 1.
- Disagreements: a file with disagreeing figures is present and flagged, and still gives exit 1.
- Overwriting: an -o that resolves to one of the inputs is refused and that input is left untouched.